Two test suites each set up the same "full update" run by hand: two stocks ZETA and IBM, the first renamed "Zeta Corp", every update box ticked, then RunUpdate. One keeps it as a private helper, the other copies the steps inline. When the setup needs to change, both copies must be edited and could drift apart, so the tests might stop exercising the same run. The full-update setup should live in one place that both suites share, and the tests should behave exactly as they do now.

The front test class has a private FullUpdate that calls f.SetStocks with ZETA and IBM, sets Stocks[0].Name to "Zeta Corp", checks every chkUpdate box up to UpdateJobs::BoxCount, and calls f.m->RunUpdate. sameAsDirect and upstreamCut each call it twice, once direct and once through the WebFront. Another suite's noBrokenPage runs the same steps inline. The two copies are identical today, but that is only by care.

Both suites already hold a tw::test::UpdateFixture named f, which owns the stocks and the model. The natural shared home for this setup is therefore a FullUpdate member on UpdateFixture. I could instead put a free helper in a shared header. But the steps reach into f.m and f.SetStocks anyway, so a fixture method fits better and keeps the call sites short: f.FullUpdate(). Stocks and Options::Instance are probably globals, so the method only needs the headers for them, UpdateJobs and Qt::Checked in the fixture's source. That still needs a look. I then delete the private helper and the member-level comment in this class, and replace the inline block in noBrokenPage.

The body has to move unchanged. That means the same two symbols in the same order, the rename of the first stock, and all BoxCount boxes ticked. Otherwise PagesTried and the compared file maps would shift, and sameAsDirect's equality with the fronted run would prove less. The existing assertions are the check: PagesFailed stays 0, PagesTried matches between the direct and fronted runs, and upstreamCut still sees tried > 0. No new test is needed beyond all three passing as before.